The dBASE handler gets its field reading and writing by inheriting from an intermediate field layer that sits between the raw table and the handler. Anything that only needs the plain table, such as the direct-table reader, still has to construct that full field layer. I want field access for the current record (lookup by name, reading and writing text, numbers, dates and logicals, blanking, deleting and recalling) to be available on the handler itself, with the encoding rules shared in one place. The simpler table users should depend only on the base table. Existing behaviour and error messages must not change.

Today `DbfHandler` derives from `DbfFieldLayer` and inherits its constructors. All of its per-field operations come from that layer. `DbfDirectTable` also holds a `std::unique_ptr<DbfFieldLayer>` and builds one in its constructor, even though it has its own private `field(n)` helper. The field layer mixes two jobs. It is the table other code builds on, and it carries the rules for turning record bytes into values and back. Because of that, a class that wants only opening, positioning and the record image still takes on the field layer.

I will split those jobs. `DbfHandler` will derive directly from `DbfTable`, and the direct table will hold a `DbfTable`. The encoding rules go into a field codec header as free functions that act on a record buffer and a field definition, for example `findDbfField`, `dbfFieldText` and `blankDbfRecord`. The handler exposes thin members over those functions: `fieldNumber`, `requireField`, `field`, `rawText`, `text`, `textView`, `number`, `date`, `logical`, the four setters, `blankRecord`, `markDeleted` and `recall`. I could keep the layer and just have the direct table skip it, but then the conversion code would still live in a class hierarchy. Stateless functions can be reused by any caller that has a buffer and a descriptor.

The bounds check in `field(number)` needs care. Numbers run from 1, and `number - 1 < fieldCount()` on an unsigned `size_t` rejects 0 as well as anything above the count, because 0 wraps to a huge value. Out-of-range numbers go to a `[[noreturn]]` `raiseNoField`, so the inline accessor needs no fallthrough return. The message stays "There is no field name %s", and `requireField` raises it for a missing name. `textView` returns a view into the current record image, so it is only valid until that image changes. `text` copies it for callers that need to keep the value. The setters mark their field changed, and `blankRecord` counts every field as changed. `markDeleted` and `recall` share a private `setDeletionFlag` that writes the record only when the flag actually changes. A private `fieldSite()` bundles file name, record number and version, probably so that codec errors can name where they happened.

Beyond this header, the handler's source file needs the implementations of the non-inline members. The field layer's header and source probably go away or shrink. Every other includer of `dbf_field_layer.h` or user of `DbfFieldLayer` still needs a look so that it moves to the table or the codec.

Tests should pin down the following. Field 0 and field `fieldCount()+1` raise the no-field error, and an unknown name in `requireField` does too. Each setter followed by its getter round-trips and marks the field changed. `blankRecord` marks all fields changed. `markDeleted` on an already deleted record, and `recall` on a live one, perform no write. The direct table still opens and reads records at the top as it did before.